The sources are wrapped at a narrow width. Declarations and calls such as the recycle-bin service's constructor, its helper coroutines and the AppState constructor are broken over several short lines. Trailing doc comments on struct members are padded into aligned columns, so adding or renaming one member shifts whitespace on its neighbours and makes reviews noisy. I want the whole codebase to follow a single wider layout: long signatures fit on fewer lines, trailing comments follow their code after one space, and empty bodies look the same everywhere. Nothing about behaviour should change.

The header that declares TrashEntry and TrashService is wrapped short today. The TrashService constructor runs over two lines, and so do changeIndex and freeName, each with its parameters stacked under the opening parenthesis; moveUnit runs over five lines and keepWhatArrived over three. The member comments in TrashEntry and UnitMove are padded with extra spaces so that the ///< markers line up. Other files have the same problems: the AppState constructor, scanByType, TreeWalk::searchIndex and the Limits struct, bringAs and FolderPlan, and the entryJson concatenation in the trash service's source.

The cause is formatting, not logic. Wrapping at a narrow width forces breaks in signatures that would read better on one or two lines. Aligning trailing comments ties each member's whitespace to its neighbours', so a one-member edit changes several lines. I want one layout that a formatter applies everywhere. That layout uses wider lines, puts a single space before each trailing comment, leads continuation lines with the binary operator, and writes empty constructor bodies as "{ }". The TrashService constructor's empty body in the source picks up that last rule.

I reformat the whole project in one sweep rather than touching only the files I happen to edit. Fixing files piecemeal would leave the codebase in two styles for a long time, and every later feature change would carry unrelated whitespace churn. Hand-editing a few declarations is not enough either, because the next run of the formatter would undo or contradict it. The rules probably belong in the project's formatter configuration, so I still need to look at where that lives and make sure everyone's editor picks it up.

Every change here has to be whitespace only. I check a few places where that is easy to get wrong. In entryJson, the order of the concatenated pieces ("p", "n", "s", "d", "t") must stay exactly the same, since the index text depends on it. The TrashEntry brace initializer in entryFrom must keep its fields in order; the formatter aligns it into three columns, which looks odd but changes nothing. In bringAs, the ternary between copy and move and the exception text must stay intact. Doc comments must stay attached to the same members, and default arguments such as parent = nullptr and progress = {} must be kept.

Comments that carry meaning come through unchanged. An example is the note that g++ 12 cannot pass a braced list as a coroutine's argument, which explains why names is a named variable. The formatter only reflows code, so this holds, but I review it by eye once. I also confirm that the Chinese string literals are untouched and are not split.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and a build on the compilers we support should produce no new warnings. The useful check is idempotence: running the formatter a second time over the tree should change nothing. A formatting check in CI, if the project has one or adds one, keeps the style from drifting again. I also recommend keeping this sweep separate from any functional change, so that blame and bisect can skip over it cleanly.